When the equation numbering runs its bandwidth search over several threads, the result sometimes differs from the single-threaded reference. This happens when two starting unknowns give equally narrow orderings. The rule is that the earlier-numbered start wins a tie. In parallel, however, whichever equally narrow start is found first can be kept, and that may be the later one. The numbering must be identical to the reference on every run, whatever the thread count or timing. Otherwise results are not reproducible and equation orderings vary from run to run. I also want a test that reliably catches this.

The parallel search in NumberEquations splits the candidate starts among threads. Judging by the call with 2 as the last argument, there are two blocks here. Each thread takes its own block and presumably shares a best-so-far width, so that starts which cannot beat it are abandoned early. The reference, Reference(g), tries starts in order and keeps the first narrowest one, so ties go to the lower-numbered start. Correctness therefore needs the parallel search to resolve ties the same way. From the symptom, the shared comparison probably accepts a new candidate only when it is strictly narrower. Once the second-block thread posts a width, an earlier start of the same width is refused. It may even be abandoned mid-search because it can no longer "beat" the bound.

The fix belongs in the search, which I still need to read closely. A candidate must win if it is strictly narrower, or if it is equally narrow and has an earlier start index. Abandoning has to follow the same rule. An earlier start may only be cut off once it is strictly wider than the best. A later start may be cut off once it is merely as wide. Simply sorting the results at the end is not enough, because the earlier twin would already have been abandoned and never finished. The tie-break has to live in the bound itself. I could instead make the bound a (width, start) pair compared lexicographically, which keeps the check in one place.

The hard part is a test that exposes the race reliably. I build two mirror copies of a RowGrid strip, 120 by 5, and join them with Link between the last corner of each copy's first row. This makes every start have a twin of identical breadth-first width. A small helper, FullWidth, computes the unabandoned width from each start, and with it I find the narrowest start. I assert that its mirror is exactly as narrow.

Then I relabel the graph. The narrowest pair gets unknowns 1024 and 1025, so with 1200 unknowns and two threads the pair straddles the boundary between the first and second block. That assumes the first block holds exactly the first 1024 starts, not an even half of the 1200, which I should confirm in the implementation. Any other start of the same width is pushed to the highest labels so it cannot decide the outcome. The remaining starts are sorted narrowest first with a stable sort and fill the labels from 1 upward, skipping 1024 and 1025. The first block then spends its time on starts that are slow to prove abandoned before it reaches 1024. Meanwhile, the second thread hits 1025 almost immediately. The later twin is therefore usually found first.

As a sanity check, I assert that the reference maps unknown 1024 to equation 1, confirming the earlier twin wins by the rule. Then I run the two-thread search 20 times and compare bandwidth and the whole equationOfUnknown vector with the reference each time. Because it is a race, a single run could pass by luck. Repeating raises the chance of catching a regression. With the earlier twin refused, I expect most runs to fail.

Edge cases to keep in mind include a tie between more than two starts, which the lexicographic rule handles naturally. Another is a thread that finishes its block before the other posts anything. The existing test, AnAbandonedBandwidthSearchGivesNothing, should keep passing, since it checks Wait() against the plain bandwidth.